When an MP4 recording file cannot be created, the recording fails at once, and a passing problem with the file name ends the recording. Opening an MP4 recording should instead retry a few times, briefly spaced, each time under a fresh timestamped name, before giving up.

Right now Recorder::open builds one name from environment_.localNow() via makeFileName, calls createFile(path_) once, and returns false if that fails. AVI and MP4 are handled the same way. For MP4, a refused create leaves the client with no recording, although a name stamped a moment later would probably open fine. So I want MP4 to try five times in all, with 100 ms between tries. Before each retry I take a new time, rebuild the name, and update path_ and fileStartSeconds_ so they match the file that actually opens. AVI keeps failing on the first try.

For the wait I add a sleepMs hook to RecorderEnvironment. withDefaults fills it with platform::sleepMs, and tests can swap in a fake clock. If makeFileName fails during a retry, open still returns false. The test uses dangling symlinks to make the folder refuse names. With four refusals, the fifth name (the 400 ms one) should open. With five refusals, open should fail. Both cases should see exactly four waits of 100 ms each.